On a PC, the host decides that a frame has ended only when the program queries the screen info. Our video_flip never makes that query, so frames go unshown and button presses are not held to a frame's end. Each completed flip should end a frame explicitly, on every program and in the tests.

Today video_flip writes the new frame's address into the mmsp2 display registers and returns. The host infers that a frame is done from an FBIOGET_VSCREENINFO ioctl. That is a side effect of how one other engine happens to flip, and this path never makes the call. So on a PC this program's frames probably never count as complete. Presses read during a frame are then not held to its end, and a loop that polls buttons looks like one endless frame.

Adding a dummy ioctl here would copy the same fragile guess. I would rather end video_flip with an explicit gp2x::frame_complete() from the seam header, once the registers are written. It does nothing on the console. The other flip paths, the pause screen's Start-release loop, and the tests that stood in for a frame with the ioctl also need to make this call. A test should check that a press read just before a flip is still read until the frame ends.